The same try/catch is copied at several places in the merge: it turns a ValorForaDoLimite thrown while summing one line's amounts into an error naming that line with kSomaForaDoLimiteNaLinha. Each copy can drift from the others. I want one shared way to report that overflow, with the same message at every site.

In UniaoCompleta::SomarPorChave, a field's value is accumulated inside a try. If Acumular throws ValorForaDoLimite, the code rethrows ErroNaLinha for n.linha with kSomaForaDoLimiteNaLinha. SomarDescendentes, SomarDocumentosDosArquivos, EscreverCombinado and the ApuracaoIpi constructor have the same block. I am adding a helper template, SomarNaLinha, in the header next to the E110 totals. It takes the tree, the line index, the record type and a callable. It runs the callable and converts only ValorForaDoLimite. Other exceptions still pass through, and so does the "não é um número" error thrown just before the call.

A lambda fits better than a function that takes the value to add. Some sites do more than one Acumular: they call Somar twice, or CombinarLinhasApuracao, and still need the same line attribution. Here I pass Arvore(n) and n.linha, which are the same tree and line the old catch used. Tests should check that an overflowing sum on a keyed record still reports that line, with the same type and message as before.